In the options dialog's tab grid, clicking a name or backup-method cell (columns 1 and 2) while a cell is already being edited starts editing again. Jumping to a row's name editor while an edit is open does the same. The current edit should be left alone instead: the user's typing must not be disturbed, and no new edit should start on top of it.

At present `vsFlexTab_Click` calls `editItem` on the current item whenever the current column is 1 or 2, whatever state the grid is in. `openNameEditor` also calls `editItem` on the row's name cell unconditionally, after setting focus and moving the current cell. If an editor is already open, this is a second edit request on top of a live one. Qt probably either refuses it with a warning or disturbs the open editor. Neither is what the user meant by clicking. The click handler should only open an editor, never restart one.

I will give the grid class a small `editing()` helper that checks `state() == QAbstractItemView::EditingState`, and guard both call sites with it. I considered tracking an "editing" flag in the form, but that would need hooks on editor close and could drift from the view's own state. Asking the view directly avoids both problems. `openNameEditor` still moves focus and the current cell, and only skips the edit request. While I am here, I will note next to `setModal(true)` why the dialog is modal and owned by the main window, as in the version dialog. A test should click a data cell in column 1 or 2 while an editor is open and check that the open edit survives with its text intact.